The end-to-end tests can only start the session handler from its build folder and always look for its log in the kiosk folder. That leaves one case untested: when the registry names no kiosk folder, the program logs beside itself. We need tests that run a copy of the program from another folder and read the log written there.

Right now the EndToEnd fixture's Launch passes the literal L"VistalyneSessionHandler.exe" to program.Start. LogLines builds its path inline from kioskFolder.Path() plus "logs\\". To test logging beside the program, a test has to put a copy of the executable in a temp folder and start it there. Then it has to read logs from a folder chosen by the test, not only the kiosk one. So I am pulling the program name into a shared kProgramName constant in the header. I am adding a static CopyProgramTo(folder) that calls CopyFileW from ProgramUnderTestFolder() + kProgramName to folder + kProgramName, overwriting any existing copy and returning whether the copy worked. I am also exposing LogFolder() so the default path lives in one place, and LogLines now calls it.

CopyProgramTo assumes the folder string ends with a backslash, the same way LogFolder does. A test that uses it should check the copy succeeded and that the log appears in the copy's folder.

The log writer is also changing. A line that would become the first line of an empty file now triggers a replacement file. A partial write is cut back to where the line started. The new ChildProcess::Terminate is probably there so tests can kill a copy that is stuck. The tests around these should check that no fragment is left behind and that the missing-file notice comes before the line.